The simulated terminal keeps every transcript chunk, received message, stored line and timing in memory. Runs of millions of messages therefore grow memory without bound. I want a mode that keeps only counts for such long runs. The stored-line count printed at exit must stay correct in that mode, and the transcript file and per-line storage must still see everything.

Today the terminal appends every message to messages and msgTimings, every reply time to replyTimings, every transcript chunk to transcript and every accepted line to lines. The exit summary derives the stored-line count from downloadedLines().size(). For a long soak run all of that history is dead weight. I'll add a lean option to Options, documented as keeping only counts. In lean mode the in-memory pushes are skipped, but the transcript file write and the lineStored path are untouched. I'll keep separate counters, messageCount and lineCount, which always increment. I'll expose linesStored() so the summary no longer depends on the vector, which is empty in lean mode. Whether messagesReceived() should read messageCount also needs a look, because that getter probably reads messages.size() today.

The timings dump needs the dropped history, so the front end should refuse lean together with timings rather than write an empty file. Long uploads also pop the front record repeatedly, so I'll make records a deque. A test should check that in lean mode linesStored() matches the lines actually written, that messagesReceived() still counts, and that the history accessors stay empty.